The simulator only answers the short commands. Clients that read and write the controller's memory areas, talk to expansion modules, use terminal groups or send the firmware update cannot be tested against it. After an update it carries on as if nothing happened, unlike a real controller, which drops every connection, refuses new ones for a while and returns with its new version. I want it to answer every command and hold that state. It should restart like real hardware after an update, with the delay and the later version configurable. It should start from image files and save to them (`--load`, `--save`). Tests need to see which requests arrived and in what order.

Today the controller keeps circuits, variables, the web server flag and the password hash, and it can misbehave per command code. For inspection, tests get per-code request counts, the last frame per code, and counters for restarts, update starts and accepted connections. There is no state behind the memory-area commands, the expansion modules or the terminal groups. The update command is counted but has no effect on the listener. Tests cannot see the order in which requests came, because the last frame is kept per code only.

The images are the biggest part. There are five areas: flash, KVA settings, KVA texts, KVB settings and KVB variables, and each has a fixed size. I don't want five pairs of near-identical members. Instead I'll use one `Image(ImageKind)` and one `SetImage(ImageKind, span)` that rejects any span not exactly the image's size and leaves the image unchanged when it does. Thin named wrappers stay on top so tests read naturally. `ImageKind` lives in its own header because the options need it too. The options carry maps from kind to file for loading and saving. Loading goes in `ImageKind` order so the KVA settings and texts overlay a flash image. `LoadImages` stops at the first unreadable or wrongly sized file and reports it in `error`. I leave the images already loaded in place rather than rolling back, and the comment says so. Expansion modules return an optional record, empty until something is written. Modules 0 to 3 and groups 0 to 7 wrap on higher numbers rather than failing.

Restart after update is the delicate piece. The connection that serves the update must not close until the listener is actually down. Otherwise a fast client sees the close, reconnects and lands on the old listener. So the serving thread calls `AwaitRestart` after sending its answer when the action asks for a restart. The accept thread does the restart itself in `RestartAfterUpdate`, which returns false if a stop cuts in. `restartRequested_` is an atomic flag set from the serving side. `restarting_` and a `listenerDowns_` counter live under `stopMutex_`, so the waiter can wait on the existing condition variable for a new restart to begin. `RestartingAfterUpdate()` is const and reads `restarting_` under that mutex, so `stopMutex_` becomes mutable. `Start` resets both flags. `Stop` clears `restarting_`, because a restart interrupted by a stop is over. The accept loop and the reaping leave the lifecycle file, probably to live beside the restart logic. Where the connection cap ends up still needs a look.

The request log records every well-formed request in `Decide`, under the same lock as the counts. It is capped at `kRequestLogCapacity` by dropping the oldest entry. For page commands (page, KVB settings and KVB variables reads and writes), I take the page number from the first two payload bytes, big-endian. Otherwise the page is -1. `ClearRequestLog` lets a test start a fresh window. `Prepares` and `Finishes` count the settings read preparations and write finishes that were answered.

Outside the header, the command-line tool gains `--restart-ms`, bounded to 0 to 600000 and rejected otherwise, and `--version-after-update`. It also gains repeatable `--load` and `--save` specs of the form KIND=FILE, with the sizes listed in the help, and a `wrong-crc` fault mode. It loads images before serving and fails with the error text. The header comment changes to describe the new behaviour.

Tests should pin down several things. A setter given the wrong size returns false and changes nothing. Load order lets KVA images overlay flash, and loading stops at the first bad file. After the update, the updating connection closes only once `RestartingAfterUpdate()` is true, connections are refused for the configured time, and the controller comes back reporting the new version. A stop during a restart leaves the flag false. The request log keeps the latest entries in arrival order with the correct page or -1.